Callers of the font loader learn why a file was not loaded only by comparing message strings: "cannot be read" or text beginning "not a font". This is fragile. A wording change silently breaks the error dialog and the list of unreadable files. Callers should be able to tell an unreadable file from a non-font file directly.

Today LoadFontFrom returns an empty string on success, "cannot be read" when ReadWholeFile fails, or "not a font: " followed by what the file is. The single-file dialog checks for a non-font file with rfind("not a font", 0). The multi-file open path compares the result against "cannot be read" to decide whether to append the reason. Both callers depend on exact text that one function produces. Rather than adding named string constants, I'll return a small struct. It holds an enum with Loaded, Unreadable and NotAFont, plus the notFont description. Callers then switch on a value, and each one builds its own "not a font: …" wording where it shows the message.

LoadFontIntoSlot forwards the result unchanged. Its status-field refresh should still happen whenever the slot differs or the load did not succeed. The messages themselves should read as before. A test should check each of the three outcomes. It should also confirm that a non-font file's description reaches both the dialog and the unreadable list, and that an unreadable file is listed by name alone.